The patient search pickers for in-patients and out-patient visits accept any amount of search text. Someone can paste thousands of characters, either into the box or through the text the picker opens with, and every search then runs on all of it. The search text should be cut at the widest name the picker searches, meaning last name, ", " and first name together, so no search ever runs on longer text.

Right now the search box in frmPatientListPicker and frmOPDListPicker probably has no length limit. Whatever text ShowList is given lands in the box whole, and anything typed or pasted after that keeps adding to it. A query against a name can never match text longer than the longest name it compares with, so the extra length is pure waste. It may also be a risk for the query layer.

I'd rather bound the line edit itself than trim the text where the query is built. A length limit on the box cuts the seeded text when it is set and also stops later keystrokes and pastes, so one rule covers every way text can get in. The limit should come from the searched name's width: last name, two characters for ", ", and first name. The test expects 122, and both pickers have to agree on it. The test should open each picker with a 10000-character flood and check that the box holds exactly 122 characters. It should then type more and check that the length does not change, with Escape closing each picker.